Several test files each build the same 17-line record header and the pseudo-random count body by hand, copying the header text and the generator. Tests should share one way to produce record text, so a change to the format happens in one place and the copies cannot drift apart.

Today `record(n, seed)` builds its text with an ostringstream. It writes thirteen "Header line i" lines, then the scale, "Max. Acc.", "Last Correction" and "Memo." lines. After that come n counts, each with a leading space, from an LCG seeded with the seed and mapped into 2000 + (x>>16)%801, with a newline after every eighth count. The event-record helper and other test files repeat that header and generator almost word for word. So I want a shared builder and generator in test support, and this file should become a thin call: `RecordText().counts(scattered_counts(n, seed)).leading_blanks().text()`. The LCG moves unchanged into `scattered_counts`, which takes the state as unsigned, and `leading_blanks` keeps the space before every count, line starts included. The sstream include goes away here.

One difference needs a check. When n is not a multiple of eight, the old text stopped without a final newline, but `text()` ends the last partial line with one. I'll check that no test in this file relies on a missing final newline. n of zero still gives the bare header. The rows per line presumably default to eight, and I'll confirm that in the builder. A test should pin the builder's output against a known literal for a full and a partial last line.